Inside `makeCertificate`, the parameter holding the requested certificate properties is called `spec`. That name tells a reader little beyond its type, `CertSpec`, and it is easy to confuse with other "spec" values nearby. Please give this parameter a name that says it carries what the caller asked for: the common name, whether the certificate is an authority, and the subject alternative name. Certificate generation must not change at all. The same inputs should still produce certificates with the same subject, extensions and signature. The goal is only code that is easier to read.

`makeCertificate` takes a `const CertSpec&` and reads three of its fields. It reads `commonName` when it adds the CN entry to the subject name, next to the fixed organisation "Local marketing service". It reads `authority` to choose between the CA extensions (critical `CA:TRUE` basic constraints and `keyCertSign,cRLSign` key usage) and the leaf extensions. In the leaf case it reads `subjectAltName`, which it passes to `addExtension` with `NID_subject_alt_name`. The parameter's name, `spec`, only repeats its type. Next to `key`, `issuer` and `issuerKey`, it does not make clear that this object describes the certificate being requested. A reader tracing the function could also take it for some other spec value. I'm not certain whether anything else in the file uses that name, so I should check.

The narrowest fix is to rename the parameter and update the three places in the body that use it. The struct, the call sites and the signature's types stay as they are. I could rename `CertSpec` itself, or split the fields into separate arguments. Both would spread into every caller for no real gain, because the struct already groups these fields sensibly. Because only a parameter name changes, callers that pass a `CertSpec` need no edit. The function's declaration, if it has one elsewhere, can keep its own parameter name, but making them match would be tidy and is worth a look.

There are no real edge cases, since no logic, bounds or conditions change. The subject-key-identifier extension, the authority-key-identifier on leaves, the `X509_sign` call with `EVP_sha256()`, and every `nullptr` failure path all stay as they are. It is still worth confirming that no local variable in the function body already uses the new name, which would cause shadowing. The existing tests for CA and leaf generation should pass unchanged. If any are missing, a check that a leaf certificate carries the requested CN and SAN, and that an authority certificate is marked CA, would pin down that the renamed references still read the right fields.